Exporting a compressed Arduino sketch builds the document's whole C-dialect program as one string first, and only then sorts it into setup and loop text. For large ladder programs this holds the full program text and the sketch text in memory together, which is wasteful. The sketch should instead be made directly from the document, with the program sorted piece by piece as it is produced and never held whole. The output must be exactly the same as today. The export still has to have the same effects on the document and window as generating the C project text.

Today BuildArduinoInoExportCompressed calls Q7MCProjectText(doc) to get the full program string, then ArduinoSketchText runs ForEachSourceLine over it and feeds each line to Sorter::Line. So the program exists in full while the loop and setup text are built. There is a Q7MCProjectPieces that hands the program out in pieces with a "last" flag, so I can drive the Sorter from that and skip the whole string. I'll add ArduinoSketchOfDocument(doc, banner, layout) and have the compressed export call it. ArduinoSketchText stays, routed through the same path with the whole program as one last piece.

The subtle part is line boundaries. A piece other than the last ends with a line feed. ForEachSourceLine probably yields an empty line after that final feed, and that line would be a spurious extra line. So in the new Sorter::Lines I drop an empty line whose data pointer sits at the piece's end when the piece is not the last. The last piece keeps its trailing empty line, as the one-string path does. This assumes pieces break only at line feeds. I should check that Q7MCProjectPieces guarantees this, since a line split across two pieces would be sorted as two lines.

Sizing also moves. The constructor used to reserve loopText_ from program.size() plus a quarter. Now the size comes from ProgramTextSizeGuess(doc.Rungs), stored in loopSize_. The reserve is deferred until the first piece arrives, after the decoded rungs are made, so the big text lies above them and their freed room can be reused next time.

A test should compare ArduinoSketchOfDocument against ArduinoSketchText(Q7MCProjectText(doc)) byte for byte. It should do so for each layout, and for documents whose program spans several pieces, including empty lines at piece edges.